The info dialog's openers (F1 help, homepage and email buttons, and opening the downloaded update) go through the desktop opener, which now waits for xdg-open's verdict while the events keep running. The dialog is not ready for that. It only guards against being closed during an update check, so closing it while one of these openers is waiting can free it while its handler is still running. After the download, closing the window should also stop the follow-up message boxes. F1 with a missing help file should show a clear error instead of the browser's own error page.

Today Formclose frees the window right away with deleteLater unless m_checking is set. In that case it marks m_closedWhileChecking, aborts m_http and leaves the freeing to Getnewversionclick once updateCheck has unwound. That was enough while openWithDefaultApp returned as soon as xdg-open had been started. Now the opener waits for xdg-open and keeps the events running meanwhile. During the F1 handler, Homepagebutclick or Emailbutclick the user can close the dialog, and nothing stops it from being freed under a handler that still runs afterwards, such as the F1 handler showing its error text with msg::ErrorBox.

I will extend the existing deferral instead of adding a second mechanism. A counter, m_waiting, marks handlers that are waiting for the desktop. Formclose then defers whenever m_checking is set or m_waiting is above zero. The counter is an int and not a bool because the events run during a wait. F1 can be pressed again, or a button clicked, while an earlier wait is still open, so the waits can nest. A single helper wraps the opener call, raises and lowers the counter around it, and then frees the window if it was closed and nothing is running any more. Getnewversionclick uses that same check instead of calling deleteLater directly. That way a close during a check and a wait that overlap frees the window exactly once, by whichever of them ends last.

updateCheck needs its own care. Its opener call already runs under m_checking, but after it returns the code goes on to show "no unzipper" when the opening failed, and the install note. If the window was closed during that wait, these boxes would pop up for a window that is gone, so it returns early when m_closedWhileChecking is set. For F1 I switch to the help-page opener. It refuses a page that is not there and reports "Die Hilfedatei … wurde nicht gefunden.", which the existing ErrorBox then shows.

The platform tests already pin down the opener's verdicts, the event loop running during the wait, the wait limit and the help-page check. For the dialog, a test should close the window during a wait and check that it survives until the handler returns and is freed afterwards. It should also close the window during the update's opener wait and check that no boxes follow. Whether a dialog test harness exists for that still needs a look.